The source tree mixes non-GUI logic (board models, common helpers, state, terminal resolution) with Qt widget code, and includes use bare or loosely rooted paths. I want the headers reorganised so pure logic lives apart from GUI code, with every include naming its layer explicitly. Headers whose layer differs from their current folder would then no longer be misleading.

This board screenshot scene includes its headers through short paths such as "board/TaskCardView.h" and "shell/WindowSetup.h". With the headers regrouped under core and gui roots, those paths stop resolving. TaskBoardColumnModel is a data model with no widgets, so it goes under core/board. The views, TaskDetailPanel, TaskGitDiffSection, GitDiffView and WorkspaceBoardHost go under gui/board, and WindowSetup goes under gui/shell. The includes here have to say that. I keep the relative "../shell/ShellFixture.h" as it is, because the fixture belongs to the test tree and not to either library root.

Rather than add more include directories so the old short paths keep working, I would rather make every include spell out its layer. That way a core header can't quietly depend on gui. I sort the includes alphabetically, so core entries come before gui. The other sources, benches and tests need the same rewrite. The include search path probably has to point at the new source root, and that needs checking in the build files. There is nothing to test for behaviour. The check is that everything still compiles and that the scene still prints "ready".